The test helper that decides whether a broken ".xm" file was handled as prescribed relies on std::regex to check the kit's error output. We want the same check done without std::regex, so these tests no longer depend on it, and nothing they accept or reject should change.

Today the ".xm" branch of as_prescribed requires three things. The exit code must be 255 and stdout must be empty. Then std::regex_match must match stderr against "MIDAS Error: [^\n]+\n" across the whole string. That pattern means a single line: the exact prefix, at least one non-newline character, one trailing newline and nothing after it. The regex is the only reason the file includes <regex>. The key-break test elsewhere is losing its regex in the same way, so I am replacing this one with plain string checks rather than keeping a heavier matcher for one line.

To keep the meaning identical, I check four things. The length must exceed the prefix length plus one, which guarantees at least one character of text. The stream must start with the prefix. It must contain exactly one '\n'. Its last character must be that newline. Together these reproduce "[^\n]+\n" exactly. I use std::count, so I need to confirm <algorithm> is reachable from this file's includes. A test should reject an empty message after the prefix, a second line, and a missing final newline, and it should accept a normal one-line message.